The kestro command-line tool can only start the library in demonstration mode. Nobody can watch a real serial session from start to finish: start-up against a generator, setting kV, mA and ms, one exposure, and the notifications that follow. We want a `session` command for that. It should start the kestro-sim simulator on a pseudo-terminal, point the library's COM1 at it, and run one exposure. It should report each step readably and exit with status 0 only if the exposure completed. A `--sim PATH` option should let the user choose the simulator binary, since it may not sit beside the tool.

Today main parses `--library` and `--host-dir`, resolves the host directory, and dispatches to `demo` or `version`. `runDemo` prepares the host directory and drives the dlopen'ed library through the exported C functions bound in `loadApi`. Nothing exercises the serial path. To test that path, someone has to wire up hardware or a simulator by hand, set the environment, and read raw (wParam, lParam) pairs. I want one command that does all of this and gives a clear pass or fail.

The simulator has to look like a serial port to the library. The library already reads its port from the host directory setup and a `KESTRO_COM1` environment variable, so the cleanest route is to give kestro-sim a pseudo-terminal. I'll put process management in a separate `sim_process.h` with a `SimProcess` class. It needs `start(path, &error)`, `ptyPath()`, `control(command)` to make the simulator act as the generator side, and `stop()`. It also needs a `defaultSimulator(argv[0])` helper that finds the binary next to the tool. `--sim` overrides that. Keeping the pty and fork handling out of this file keeps main readable, although I still include signal.h, sys/wait.h and unistd.h here.

`runSession` starts the simulator first, because the pty path has to exist before the library is configured. Then it fills a `HostSetup` with demo off, communication type 1 and comPort 1, and calls `prepareHostDirectory`. It sets `KESTRO_HOST_DIR` and `KESTRO_COM1` before `loadApi`, so the library sees them when it initialises. `IO_InitGenerator` must return 1. Otherwise I clean up with `deleteRes` and fail.

When the optional setters are bound, I set 80 kV, 200 (20.0 mA) and 1000 (100.0 ms), and print the values read back, with mA and ms scaled by ten. I also read mAs through `radMX(1, 0)`. The check is on `api.radKV` only, and I assume the other three come together with it. That assumption probably holds, but it's worth confirming in the library. I also bind `IO_SetDllMode` as optional, for later use.

Next, I tell the simulator `expose 100`. I poll `getMessage` with a 100 ms timeout, up to 100 times, printing each notification through a small `describe` table. I stop when I see (2, 1), "prepare released", which I treat as the end of the exposure. After that I drain any late messages with a 200 ms timeout, so that trailing notifications such as the ready light appear too. Then I close comm 1, free resources, destroy the window and stop the simulator. Finally I print today's trace file path, so the user can inspect the wire traffic. The exit code is 0 only if the end of the exposure was seen.

Edge cases: the simulator may die mid-session. Writes to a closed pty would then raise SIGPIPE and kill the tool silently, so main ignores SIGPIPE and lets the library report the error. If the simulator binary is missing, start fails and I print the error. Usage text gains `--sim` and the `session` line.

A test should run `session` against the built simulator and expect exit 0. It should also check that the output contains "generator answers" and "exposure completed", and that the read-back kV is 80. A second case should pass a nonexistent `--sim` path and expect exit 1 with the start error.